MountWarden's scrape exchange carries its own copy of the connect, send, receive and error-mapping logic that the shared one-shot UDS messaging helper also provides. Having two copies lets their timeout and error handling drift apart. Scrapes should go through the common path and get the same outcomes from it. They must still be cut short by InterruptScrapes while they wait, and a scrape started after an interrupt must not proceed.

Right now ScrapeExchange builds a sockline::BlockingClient itself. It calls Start with the given send and receive timeouts and returns kConnectFailed if that fails. Under scrape_clients_mutex_ it then checks scrapes_interrupted_: if set, it returns kIOError; if not, it registers the client, and after releasing the lock it calls SendAndReceive. Afterwards it unregisters the client and maps rc 110 or 11 to kUDSTimeout and any other nonzero rc to kIOError. Apart from the registration step, this is the same job the shared SendOneRawMessageToUDS helper does. I want the helper to own the exchange and keep only the interrupt bookkeeping here.

A plain call to the helper is not enough, because InterruptScrapes needs to reach the live client. So I'll pass hooks. The connected hook takes the lock, refuses by returning false once scrapes_interrupted_ is set, and otherwise inserts the client. The done hook erases it. The helper probably needs to gain this hooks parameter. That helper needs a look: it should call done only after connected returned true, never leave a dangling pointer in scrape_clients_, and keep the same error codes for a connect failure, timeouts and a refused registration. Tests should cover three cases: an interrupt issued before the call yields an error without sending anything, an interrupt during a blocked receive unblocks it, and a timeout still yields kUDSTimeout.